The C++ sources are laid out inconsistently. Some one-line functions sit on a single line and others are expanded. Some statements run well past the others in length. Trailing comments are aligned unevenly, and enums are written on one line. This makes reviews noisy and each edit invites stray reformatting. The wanted outcome is one consistent format across the sources, including the display list code, with no change in behaviour.

The display list file has short member functions written on one line: addRect, opsBegin and opsEnd. It also has an addOp body whose push_back of a DisplayOp initialiser runs past the line length that the rest of the code keeps to. Other parts of the project show the same drift. There are single-line free helpers such as um, boxUm and unescape, single-line enums such as OpKind and Phase, trailing comments on DisplayOp members aligned to different columns, and long argument lists in the LayoutEngine constructor and find. The cause is that nobody applied one style. So I settle on a single rule set. Function bodies go on their own lines after the signature, except for the in-class accessors, which stay inline. Enumerators get one per line. Long calls break after the opening parenthesis, after commas or around operators. Trailing comments line up within a block. Then I reformat every affected file to match.

This is purely mechanical. No logic, signature, initialiser order or string literal may change. The Portuguese error message in checkFields and the regular expression raw string must stay byte-identical; only where the lines break may change. Since no behaviour changes, no new test is needed, but the existing suite should still pass and the build should produce the same objects. After this, running the formatter again on the tree should produce no further edits.